The gRPC service registration code and the SQL declarations header do not match the project's formatter output. The Handler construction wraps differently, and one trailing comment has extra alignment spaces. A format check or reformat pass produces noise, so the files should be brought in line with no change in behavior.

Where a method is registered, the code builds a Handler from a lambda that captures logic and forwards to self->serve<Request>. Right now the Handler's arguments start on a new line after the opening parenthesis. The formatter instead keeps the lambda on the same line as "new Handler(" and lines up the trailing this argument under the lambda. The comment after ItemForUpdate in the Sql namespace declarations is padded with three spaces instead of one. The formatter puts a single space there, as it does for IncPedForUpdate.

This is purely cosmetic. I am only rewrapping, so the lambda body, the capture list, NORMAL_RPC and the path argument stay exactly as they are. Simply running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report these files clean. Other files may also need the formatter run, and that still needs a look.